The chart's value-axis ticks are almost always whole numbers. Nothing today checks that the number-to-text conversions render whole doubles and floats exactly as the C library's general format does in the C locale: 15 significant digits for doubles, 7 for singles. That matters most where digits run out and exponent notation starts, and for negative zero. I want that agreement pinned down, so that formatting changes cannot quietly alter axis labels.

The existing conversion tests check a few hand-picked strings, such as dropping trailing zeros, a 15-digit integer and -32768. They don't cover where whole numbers switch to exponent form, and they don't compare against a reference. The chart painter now formats each tick once and keeps the texts and widths for the drawing pass, so these strings feed straight into layout. I want a parameterized test that sets the default locale to QLocale::c() and compares doubleText against snprintf with "%.*G" at 15 digits, and singleText of the value narrowed to float against the same format at 7 digits. Checking against the C library is better than writing more literal expectations, because it states the rule once. It also covers exponent spelling like "E+16" without my hand-deriving each string.

The values need to sit on the boundaries. I'll include small values, 9 and 10, the 16-bit limits, and 9999999 against 10000000 for the 7-digit float cutover. I'll add 12345678 to force float rounding, and 999999999999999 against 1e15 and 1e16 for the double cutover. 4503599627370497 exceeds 15 digits, and 1e20 is large. Negative zero is the one exception. %G prints "-0", but the converters should give "0", so the test expects "0" whenever the value compares equal to zero.